Result files restart numbering at 000 each time the editor starts and fill in gaps. That leaves results from this run, an earlier run, or another editor sharing the output folder out of creation order. Numbering should continue after the highest result already in the folder. Also, when another program takes a drawn name before the result is finished, the result should move to the next free number.

Right now NextTempPath starts at tempCounter, which begins again at every start of the editor and cycles after 999. It skips any name that exists on disk or is the Source or Aux. So with 000, 001 and 003 present it hands out 002, and new results land in gaps between older ones. I'll scan the output folder for the highest result number first. That means "NNN.wav" and also the raw-import form "NNN_NAME_.wav", while names like "mine.wav" or "1234.wav" are ignored. If the counter sits at or below that number, I move it just past it. When 999 is taken I leave the existing cycling and pass-over behaviour as it is, because continuing past the highest number is impossible there. A folder that cannot be read counts as empty.

The second gap is that the name NextTempPath returns can be taken by another program before the result is written. I'll remember each drawn name in a set member, which needs <set> in the header. A new redrawTakenName redraws both the plain name and a "stem_…_.wav" form built from it, keeping the suffix, and returns "" for names the list never drew. Tests should pin down that numbering follows the highest number rather than filling gaps, that foreign files and raw-import names count as their numbers, that both forms are redrawn, and that unknown names return empty.